The Stop sweep never presses the engraver's Stop key on protocol type 2 after everything has been sent and an answer has come back without the busy flag. Type 2 answers only once a second while the host has nothing to send, so the controller sees that answer far less often than on type 4, the only protocol the table covers for this case. Today the "all sent" moment also presses Stop right away, before any such answer arrives. The sweep should cover this combination on type 2 and press Stop only once the flagless answer has come and the frame's timer has kept ticking.

The sweep builds its rows from kTable, one protocol type per moment and line. It then appends extra rows from BarsStopRows, which pairs the two bar's-Stop moments with the Late and BusyMissing lines on type 2. For Moment::AllSent the run paces slowly with kSlowDrain, waits in UntilAllSentAndStillBurning, and presses Stop at once. The line plays no part in when that press happens. So even the BusyMissing row probably presses Stop before any answer lacking the busy flag has reached the controller. That reply is the very thing the row is named for.

The gap is worse on type 2. There the engraver answers once a second while the host is idle, so the window after an answer drops the busy flag lasts many timer ticks. The table holds AllSent with BusyMissing only on type 4, which answers every tick. I want one more row, AllSent with BusyMissing on type 2, appended next to the bar's-Stop rows. I prefer that to changing the table, which keeps a single type per cell and already uses its type-4 entry. Because that helper will no longer hold only bar's-Stop rows, I'll rename it FactorRows. Rows() and the comment under the Moment enum change to match, and a comment on the helper will say why the extra pair is there.

For the press to mean anything, the AllSent case with Line::BusyMissing needs to wait first. I'll add UntilAnAnswerLeftBusyOut. It records Injected(), waits up to kRunDeadlineMs for the count to rise (probably meaning the flagless answer went out), and then calls StatesDuringTicks on the frame for 12 ticks within kDeadlineMs, asserting the result isn't empty. Last, it checks through Sim that the simulated engraver is still busy. If the plate has already burnt, pressing Stop would test an ended run, so that check fails with "the plate was burnt". The wait applies to every AllSent/BusyMissing row. That includes the existing type-4 row from the table, which gains the same stricter timing. I need to confirm kSlowDrain keeps the plate burning through twelve ticks there too.

Other cases are edge risks. If Injected() counts more than the flagless answers, the wait could end early, so I should check what it counts. On type 2, one answer per second compared against twelve ticks could run past kDeadlineMs if the frame's timer is slow. That needs a look, and a failure there would point at the test rather than the controller.

The test should pin down that Stop, pressed after a flagless answer and eleven or more ticks with the engraver still burning, still stops the run correctly on both type 2 and type 4. The rest of each row's checks are unchanged.